The compositor-reading test declares its two slots in the class and then defines each one out of line below it. Other test classes in the suite, such as the login-service tests, write their slot bodies inside the class, so this file reads differently from its neighbours. I'd like the test to follow that same inline style, so each check sits where its slot is declared and the suite reads uniformly. What the test checks, and the conditions under which it skips, must stay exactly as they are.

Right now TestCompositorReading lists otherPlatformsBlend and aCompositingManagerOwnsTheScreensSelection under private slots, closes the class, and then defines both as TestCompositorReading:: members. The first test skips on xcb and otherwise expects DesktopCompositorReading to report that translucency blends. The second needs xcb. It opens its own Display, builds the _NET_WM_CM_S selection name for the default screen, and skips if something already owns that selection. Otherwise it checks that a fresh reading says no. It then takes the selection with a 1×1 window and expects yes, destroys the window and expects no again, and closes the display. Nothing about these tests is wrong. The only need is consistency: neighbouring test classes keep their slot bodies inline.

I'm moving both bodies into the class and ending the class after the second slot, right before main. I'm not touching the logic. The QSKIP conditions, the XCloseDisplay before the "a compositing manager runs on this display" skip, both XSync calls and the order of the three blendsTranslucency checks all stay as they are. The comment explaining that a client of its own stands in for the compositing manager moves with its slot, and so does the note about the manager stopping. I'm also not splitting or merging the two tests. They guard opposite platform conditions, so they belong apart.

The main risk is moc. Slots defined inline under private slots are still registered, so QTest should find both functions as before. It's still worth checking how the file pulls in its generated moc output near main, since the class body now ends in a different place. Inline definitions are implicitly inline functions. That doesn't matter for a class that lives in one translation unit. The X11 headers are included before the class, and their names such as None and Window are used inside the bodies as before, so the order of includes doesn't need to change.

No new test is needed, because behaviour doesn't change. What has to hold is that both slots still run and skip under the same conditions. On a non-X11 platform, otherPlatformsBlend should run and the X11 test should skip. On an X server with no compositing manager, the second test should step through all three readings. If a build without a display or on another platform shows the same pass and skip counts as before, the move is sound.